Every layer checks an association id on every call, and that check is slower than it should be. It currently consults a sorted set of live associations. Allocating an association also allocates memory just to record it, so alCSalloc can fail for that reason alone. Separately, queuing a send clears the whole waiting control record, including its message text, which costs more than the rest of the send.

I want the liveness check to be cheap and allocation-free. Freed ids and records that merely carry both magic words must still be refused. It must stay usable from the signal handlers that look associations up, and the queued record must still start with no error state.

Today `is_live` asks a `std::set<const Assocctl *>` whether it holds the pointer. That is a tree walk on every validity check, and the check runs on every call of every layer. Inserting into the set allocates a node, so `alCSalloc` has to catch `bad_alloc`, give the record back and report `ASF_ERR_MEMORY` even though the pool itself succeeded. Signal handlers call `bufGet`, which looks associations up, so the set may only change inside `RegisterChange`, which blocks those signals.

I want a register that needs no memory to add to and costs a hash plus a short walk to search. An `std::unordered_set` would still allocate on insert, and its rehash moves the bucket array. That is an uncomfortable thing to have under a handler's read, even with signals blocked around the change. Instead I'll use a fixed array of 1024 bucket heads and chain through the records themselves. That needs a `regnext` pointer in `Assocctl`. The bucket array never moves, so a handler only ever reads it and live records. Trusting the magic words alone is out: a freed record may still hold them, and reading them is exactly what the register exists to avoid. The key is the record's address. The pool's alignment leaves the low bits equal, so I multiply by the 64-bit golden-ratio constant and take the top 10 bits. With far more buckets than a process holds associations, a chain should mostly be one record long.

`register_live` pushes onto the head of the bucket and `unregister_live` unlinks by walking pointer-to-link, both under `RegisterChange`. Registration moves to after the fields and the mutex are set up, so `alCSalloc` no longer has a failure path of its own beyond the pool. In `alCSfree`, a `dvzOS_mutexDestroy` failure still returns before unregistering, so the record stays registered as before. Unlinking a record not in its chain just falls off the end, and I'll clear `regnext` on removal. `nullptr` is refused before any hashing. `is_live` only compares pointers and follows `regnext` of records that are in the register, so it never dereferences the candidate itself.

`defineSrvcQ` currently memsets the whole `wctl` and then copies in ascid, flags, timeout and the callback. Clearing the message text is the costly part. I'll set `asfcode` and `oserr` to zero, terminate `errstr` at its first byte, copy the four fields and zero `asyncid`. I still need to check that `asfsvcctl` has no other field that something downstream relies on being zero. Anything missed would now carry stale bytes instead of zero.

Beyond adding `regnext` to the struct, I should check whether anything copies or zero-fills whole `Assocctl` records after allocation. That would clobber the chain link of a live record. Code that builds `Assocctl` values outside `alCSalloc` is fine as long as it never registers them.

The test should allocate enough associations, 3000, that buckets hold several each. It should then free in patterns that hit the first, middle and last links of chains: every third, then the upper half, then the odd ones. After each round it checks that `asfValidAssoc` and `asfValidAssoc2` report exactly the live set. A record built on the heap with both magic words but never allocated must be refused by both checks, and `alCSfree` must return -1 for it. Finally everything left is freed.